When the locator's flag pushes ruler labels aside, the timeline does not always repaint cleanly. The picture above the locator and play head is left out wherever a label used to stand. That exclusion is built from the picture's logical size, so on displays with a fractional scale factor a sliver along the timeline's far edges can drop out or flicker whenever the flag moves a label. The pixels a moved label leaves behind should show exactly what lies beneath the labels, and the rest of the timeline should look the same whether or not any label moves.

Today paintTimeline draws the backdrop with Source composition, then belowPlayPositions_, then the play positions, and hands over to paintRulerLabelsAroundFlag. That function asks labelsClearOfLocatorFlag which still ruler labels must move. If none move, it simply draws abovePlayPositions_. If some move, it builds a QRegion the size of abovePlayPositions_.deviceIndependentSize().toSize(), subtracts each moved label's labelPictureRect, and draws the above picture clipped to what is left. It then lays the moved labels at their new boxes.

The weak spot is that region. toSize() rounds the logical size to the nearest whole size, so at a fractional device pixel ratio, when it rounds down, the last partial row and column of the above picture fall outside the clip as soon as any label moves. The picture then flickers along its edge depending on where the flag stands. A complex clip region is probably also a more fragile thing to hand the painter at odd scales than a plain rectangle. The code's own comment already gives a simpler rule: inside a label's pixels the still picture holds nothing but that label.

So I want to turn the operation around. I always draw abovePlayPositions_ whole, exactly as the no-move path already does, so nothing outside the labels can depend on whether the flag moved anything. For each moved label I then repaint what lies beneath, clipped with IntersectClip to that label's labelPictureRect, which covers the old label up. To do that I pull the beneath part of paintTimeline into its own const member, paintBeneathStillLabels: the backdrop with Source composition, belowPlayPositions_, and paintPlayPositions. paintTimeline calls it first, and paintRulerLabelsAroundFlag calls it again inside a save/restore for each moved label. A QRegion built from the device pixel size would also fix the rounding. But it keeps two paths that differ for the whole image, and it still needs a region. Repainting only under the labels stays local and makes the QRegion include unnecessary.

There are edge cases to weigh. When the play head or the locator line crosses a moved label's old spot, the repaint goes through paintPlayPositions, so that line shows up there as it should. When the backdrop has no picture, the beneath repaint just draws the two remaining layers, as paintTimeline does. The per-label clip intersects whatever clip a partial update already set, and restore puts it back before the next label and before the moved labels are laid. The cost is one beneath repaint per moved label, and the flag should only move a handful.

In playPositionStrips I group the two playhead strips next to the two locator strips, ahead of the moved-label pixels. This should leave the result unchanged if those lambdas merge into strips the same way the label pixels do, and I still need to check that. The header gets the new declaration, with comments on both functions. The drawnLocatorX_ and drawnPlayheadX_ bookkeeping stays at the end of paintTimeline.

A test should render the timeline at a fractional scale with the locator placed so that labelsClearOfLocatorFlag reports moves. It should check that pixels outside the moved labels' old and new rects match a render where no label moves, especially the last row and column. It should also check that each vacated label rect matches the beneath layers alone, including a play head that passes through it, and that moved labels appear at their new boxes.